The on-demand web pages test (QD_WEB_PAGES_RUN=1) is unreliable. In roughly one run in five the web engine crashes with a null read, right after one page closes and the next opens. Now and then the client information never reaches the page at all. Make the run pass reliably, including when another test program is loading the machine. Until that holds, the test stays on demand.

Today the test runs the steps script and then starts the agreement script on its own with `run.start`. It polls `eventually` for up to 240 until `/beforereg` is requested, then calls `run.terminate(30)`. Killing the run while the agreement page is still live, just after the previous page was closed, is probably what lands on the engine's main-loop dispatch and causes the null read. The early exit may also be why `/clientinfo` sometimes goes missing. Lengthening the timeout or adding a delay before terminate would only hide the race. Instead I run the agreement script to completion with `runScript(..., 300)` and hand it the same `shots` parameter as the steps script, so the app is never killed mid-teardown.

The server is then checked after the run has finished. It should have exactly one `/beforereg` request. That uses `EXPECT_EQ`, which also catches a duplicated call, something the old "count > 0" poll could not. It should also have exactly one `/clientinfo` with the `ios-webview` header. The agreement script itself probably needs to accept `shots` and end cleanly, and I still need to check that. The header comment changes to say the test stays on demand until it passes twenty runs in a row beside another test program's load.